The refusal helper in our test support only checks that a rejected request sends nothing and carries the right error code and cause. It cannot show which field the refusal blames. We want tests to be able to check the refusal's stated reason, so that with several bad fields we can confirm the first field read is the one named.

Today expectRefusal returns void. It builds the request body, expects it to be empty, and compares error.code() and the cause code against the code and cause it is given, which default to Technical_Issue and 15. The error also carries extra information data, and that data can hold a "reason" entry. Nothing reads it, so a test cannot tell whether a refusal was caused by displayTimeout or by keyIndex. I will have the helper return that reason as a std::string. Existing callers that ignore the return value keep working, and the default arguments stay as they are. Returning the value is better than adding an expected-reason parameter, because callers can then match however they need to. The MMIOperation test, for example, compares only the text before the first space.

One edge case matters. When no error is caught, or when the extra information has no "reason" key, the helper returns an empty string. The caller's comparison then fails visibly instead of crashing. The MMIOperation test should use a table of cases, each pairing a document with its expected leading field. That pins down the read order: display fields first, then encryptedPin, keyIndex, keySerialNumber and encryptionData.